In the tool popup, "Buy" is grayed only when the player lacks coins. When the amount of the tool held is already full, buying more should also be blocked. A click on the grayed button should not ask for coins when the real limit is the full stock. This avoids a misleading prompt.

Right now the popup's header describes "Buy" as buying one unit with coins. The comment on OnButtonClickEx says a click on the grayed "Buy" means the player cannot afford the tool. So the only reason for the disabled state is a coin shortage, and the click handler probably always leads to a "get more coins" path. That is wrong when the held amount has reached the end of its row. The button should gray there too. A click on it then should not push the player to buy coins they do not need.

I'll extend the condition that grays "Buy" to cover the full stock. In OnButtonClickEx I'll branch so the coin request fires only when the stock is not full. The header comments need updating to match. A test should pin down four cases: affordable and not full keeps the button enabled; short of coins grays it and asks for coins; full stock grays it and does not ask; both at once also does not ask.